When an ApplyBatch or BulkInsert is running, code that runs inside it on the same thread, such as an operation's condition, can write to the provider with a plain Insert, Update or Delete, or even start another batch. Those writes notify observers at once, before the surrounding transaction commits, and they still notify if the batch later fails and rolls back. Observers should hear about such changes only once the outer batch has committed, once per URI together with the batch's own changes, and not at all if it fails.

Today each single write in this provider (Insert, Update, UpdateWithSelection, Delete, DeleteWithSelection) takes the connection lock, does the write, leaves the lock scope and calls NotifyChange if anything changed. BulkInsert counts its inserted rows and notifies its URI after transaction.End succeeds. ApplyBatch gathers changed URIs in a map keyed by their text form and notifies each one after End. Each path is correct when used alone. The trouble is a single write that runs while a batch's transaction is still open on the same thread, for example from a condition. Its notification goes out before the data is committed. If the batch then fails, the notification describes a change that never happened. A nested BulkInsert or ApplyBatch has the same flaw, because its own End is probably not the real commit while an outer transaction is open.

I want the provider to know when a batch is running and let single writes hand their URI to it instead of notifying. I'll keep a depth counter and a deferred map of the same kind as the one ApplyBatch already uses, with both guarded by the connection mutex that the single writes already hold. A helper, DeferInBatch, returns false at depth zero. Otherwise it records the URI and returns true, and the caller then skips its notification. Update and the delete paths can simply return the result early inside the lock block. Insert clears its inserted flag.

A scope object around each batch handles the bookkeeping. On entry it swaps the provider's deferred map into its own saved map and raises the depth. That way an inner batch starts clean and can't take the outer batch's pending URIs. Finish lowers the depth, moves whatever was deferred into the batch's changed set, restores the saved map, and then ends the transaction. If End fails, the changed set is cleared and Finish returns false. If the depth is still above zero after that, an outer batch is open. The changes go into the restored deferred map, now the outer batch's, and the caller's set is cleared, so only the outermost commit notifies. The destructor covers early returns that skip Finish. It restores the depth and the saved map and drops this batch's deferred URIs, which is the right result for a batch that did not commit. A plain boolean would not handle nesting. Dropping notifications during batches would silently lose real changes. Neither is good enough.

BulkInsert has to feed its own URI into the same changed set and notify from it, so that a BulkInsert called from inside an ApplyBatch condition defers correctly. ApplyBatch swaps its raw map type for the shared alias. The header needs the alias, the scope class, the two members and the transaction include.

There are some edge cases. Because the map is keyed by text, a URI touched both by a condition and by the batch itself is still notified once. Threads other than the batch's probably can't slip a write in while the transaction holds the connection, but that depends on how XSQLiteTransation locks, and I still need to check it. Writes outside any batch must keep notifying right away.

For tests, I'll move the file-row filler out of the fixture into a free function, so a condition class can build rows. The tests should check these things: a condition that inserts during ApplyBatch produces no observer call before commit and exactly one per URI after it; a failing batch produces none; a BulkInsert nested in a condition notifies only after the outer commit; and a plain Insert still notifies immediately.